Widening the password column of an old main database rebuilds the entity table from the CREATE text stored in that shared file, and anyone with access to the file could have edited that text. The widened table should instead come from this version's delivered definition, still keeping every row and index, and still leaving the file unchanged when the widening fails.

Today WidenPasswordColumn calls db::ChangeColumnType. That takes the entity table's CREATE statement as the file stores it, swaps entity_pwd's type, and rebuilds the table. A shared file's schema text can be written by anyone, so whatever else that text holds would be carried into the new table. I would rather not patch that text more carefully. The trustworthy definition is the one this version ships in data/zlm.sql, which I reach through data::DeliveredFile. So I declare a function in this header that pulls the entity CREATE TABLE and its CREATE INDEX … ON entity statements out of that script into a db::TableDefinition. WidenPasswordColumn then hands it to db::RebuildTable. The function throws DbError if the script defines no entity table, and that error has to reach callers through the existing wrapping. The header comment needs to describe this rebuild.

In the tests, the widened entity table should equal the delivered create text, and the other indexes and views should stay as they were. For the failure test, I can drop the entity_by_parent index and put a table of that name in its place. The rebuild then fails after the table is made again, and the test checks that rows, schema and the VARCHAR(20) declaration are untouched. That replaces the sqlite authorizer trick. The fixture can narrow a database by editing the delivered definition back to VARCHAR(20).